The update check's cache of the version document doesn't record which service it came from. After switching to another service address, a fresh cached answer from the old service is trusted, minimum version included. A cached answer should apply only to the service that gave it.

Today the cache struct holds only checked_at and the last good VersionInfo. stored_cache reads the file with no size bound and returns whatever parses, and refreshed_info treats any fresh entry as valid for the configured service. One service's answer says nothing about another's minimum version, so the entry has to carry the address the attempt went to. I'll add an api_url string to Cache and write it third in cache_json, after "checked_at" and "info". In the record it's a defaulted field, so an older file without it still reads as an empty address. That empty address won't match any real href, so such a file is simply refetched, which beats throwing old caches away by format. refreshed_info passes config.api_url.href() in, discards a cache whose address differs, and stamps the address before storing. While I'm in there, the read gets a bound of the document limit plus room for the rest.

Tests need to pin down a few things: the object form and the three-element array form with the address, a file without the address reading as empty, and a null address being rejected. They also cover the key order in cache_json and the round trip. Existing Cache initialisers gain a third value, and a service-level test should show that a cache from another address is ignored.